Saving a scene that was loaded from a file throws away the file's layout. Every save regenerates the whole document, so comments, blank lines, indentation, attribute spelling and number formatting from a hand-edited file are replaced, even when nothing in the scene changed. Diffs of saved scenes are noisy, and the notes people write in their scene files are lost.

Writing a loaded scene back should keep every element that did not change exactly as it was written, with its surrounding spacing and comments. Only edited, added or removed elements should differ. Scenes built in memory should still save as a clean, freshly formatted document.

Today `PIO_SceneWriter::write` ignores where the scene came from. It drives a `PO_XmlWriter` into a byte array and emits the document in a fixed order: a `scene` element with version, frames and aspect, then a `metrics` element every time, a `camera` element when there is one, each node, and finally the links per target node and input. Node attributes are compared against a default node of the same type, kept in a private scene by `DefaultNodes`, so that only differing values and keys are written. The output is deterministic, but it has no memory of the input. Comments, the user's ordering and any formatting choice vanish on the first save.

The fix needs two things: a record of where each element stood in the text, and a writer that splices the old text with new text. The reader already tracks positions for error messages. I will extend `Pos` with a character offset and have `readChildren` record, for each child, where the preceding text begins, where the element begins, where its start tag ends, where its children end and where it ends. It also records its kind, key and nested attribute items. That record is attached to the `SC_SceneCommon` through a small opaque `Source` holder, which the scene only keeps.

I don't want to compare a parsed model of the old file against the current scene and then pretty-print. That would still lose comments and spacing. Tuning `PO_XmlWriter`'s auto-formatting doesn't help either, because it cannot reproduce what a person typed.

The writer instead produces each element's canonical text from the live scene and compares a digest of it with the digest recorded at read time. If they match, the original span is copied verbatim, from the end of the previous element onward, so spacing and comments travel with it. If they differ, the leading spacing is kept and the element is rewritten at its line's indentation. A vanished element has the spacing before it trimmed, but a comment before it stays. New nodes follow the last node, or come before the first link when the file has no nodes. New links follow the last link. Metrics and camera the file lacked lead the children, and metrics are only added when they differ from the defaults.

Several cases need care:
- A link whose exact text is gone but whose target input now receives another link should be replaced in place rather than moved.
- Duplicate nodes or links in the file are dropped after the first.
- A self-closing `scene` has nothing inside worth keeping, so it becomes a fresh scene in place, with the text before and after it preserved.
- A self-closing node is kept only if it would still be written self-closing with the same start tag.
- Within a node, attributes the file had are kept, rewritten or dropped. Missing ones are appended at the indentation of the last attribute.

For digests to match, canonical text must be stable. `PO_XmlWriter` therefore builds its own text instead of delegating layout to `QXmlStreamWriter`. `AT_ValueText::fromDouble` moves to `std::to_chars`, probably giving shortest round-trip output. How reader and writer share element-text generation still needs a look, and the old defaults comparison has to move there.

Tests should cover the following:
- Loading and saving an unmodified file, comments and odd spacing included, gives identical bytes.
- Changing one attribute alters only that line.
- Deleting a node keeps its preceding comment.
- Added nodes and links land after the last of their kind.
- A relinked input is replaced in place.
- A scene never read from a file still produces the fresh layout.
- Writer errors still reach the `error` string.